Any change to the screen or map dimensions breaks the build, because hard-coded unit totals are checked against values copied from a print-out. We want to resize these freely, with everything following from the tile counts, and the tile/pixel consistency check still enforced.

Right now the header has three static_asserts. One checks a real invariant: TILE_UNITS must equal TILE_SIZE_PIXELS times PIXEL_UNITS. The other two pin SCREEN_WIDTH_UNITS, SCREEN_HEIGHT_UNITS, MAP_WIDTH_UNITS and MAP_HEIGHT_UNITS to literal numbers, and the comment says they exist so the print-out and the code never disagree. Those literals are a second copy of the dimensions. Anyone who changes a tile count also has to hand-compute four large numbers, or the build fails. They add nothing as a correctness check, since the unit totals are probably derived from the tile counts anyway.

I am dropping the two literal asserts and keeping the TILE_UNITS one. I am also rewording its comment to say why it matters: a cell's span of units must equal its pixels' span. Nearby code already derives its bounds from the tile counts. The water rows run from 1 to MAP_HEIGHT_TILES - 2, so the map height should be free to move.

Tests should check two things. UnitsToCell and the pixel and chunk conversions must still round-trip at the map edges. The border rows, 0 and MAP_HEIGHT_TILES - 1, must stay outside the water range after a resize.